The admin server's thread competes with the client request thread at the same scheduling priority. A large client listing or a metrics scrape can take CPU time away from clients' requests. Admin work should run at lower priority, using only CPU that clients leave idle, so it never delays client traffic noticeably.

AdminServer::Start creates a dedicated std::thread that runs the io_context in a loop. That thread inherits the process's default priority, so a heavy listing or scrape is scheduled on equal terms with the request thread. Work to make the listing cheaper is happening elsewhere (hand-formatted dates, a dedicated JSON writer). Even so, it is still CPU time taken from clients, and only the scheduler can make admin work yield.

I'll make the admin thread raise its own nice value as its first step, before entering the run loop. On Linux, setpriority(PRIO_PROCESS, tid, ...) with a thread id from syscall(SYS_gettid) changes only that thread, not the whole process. That is why I'm using the raw tid and not 0 or getpid. A value of 10 is clearly lower than default without starving the thread. Raising nice needs no privilege, so I won't treat failure as fatal and will ignore the return value. This depends on Linux's per-thread nice behaviour; other platforms would probably need a look. A test could read the thread's nice value through getpriority on its tid and check that it is 10, and also check that the request thread's value is unchanged.